When a view starts before the first data point, the printed spectrum shows a stray line running diagonally from the picture's corner to the zero line somewhere inside the picture. The printed trace should instead run down the left border to the zero line and then along it until the data begins, as on screen.

drawTracePoints draws from wherever the pen already is. When dataFrom is above zero, it currently makes a single lineTo to xOf(dataFrom - 1) on zeroY and then walks the real data. The printed trace starts at the corner, so that one segment cuts across the picture from the corner to a point well inside it. Point 0 of the view lies on the zero line like every point before the data, so the trace should visit its vertex first. I add a lineTo(xOf(0), zeroY) before the run along the zero line. That first segment goes straight down the border, and the points before the data still collapse into one straight segment. When dataFrom is exactly 1, xOf(0) is already the point before the data, so I only draw the second segment when dataFrom is above 1. That avoids a duplicate zero-length segment.

The screen path shares this helper, so its trace gains a leading segment too. There the pen probably already sits at x 0 on the baseline, so the new segment has zero length. The existing render test that indexes the trace needs its indices moved on by one, plus a check of that first segment. A new print test should check three things: the first segment runs from (0,0) down to the baseline at x 0, the second ends at point 19 on the baseline, and the third reaches the first data value at point 20.